Two test-support files each carry their own private copy of the same "run a shell command and capture its standard output" routine. The copies have already drifted: one reads in 512-byte chunks and can hand back the exit status, the other reads in 4096-byte chunks and throws the status away. I want a single shared helper that both files use. It must keep every current behaviour: full, binary-safe output (raw decoded video frames pass through it) and an optional exit status. Then a fix or improvement only has to be made once.

In the loopback-peer file, `run` sits in an anonymous namespace. It opens the command with `popen`, appends `fread` chunks to a string using explicit lengths, and writes the `pclose` result to `status` if a pointer was given. The peer constructor relies on that status: only when it equals 0 does `atoi` parse the port printed by the start script. `probe_media` also returns early on a nonzero status. In the other file, `runCommand` does the same job but has no status parameter. Its callers, `probeStream` and `decodeRgbFrames`, check only the output.

I plan to move this into one shared helper behind its own header, with an optional `int *status` out-parameter defaulting to null, so both kinds of caller fit. Keeping two copies and aligning them by hand would just invite more drift. A header-only inline version would work too, but a small separate unit keeps `<cstdio>` and `popen` out of every includer. Both files can then drop `<cstdio>`. The anonymous namespace in the peer file stays, because `count_entries` still lives there.

Edge cases to keep: when `popen` fails, the old `run` returned an empty string and never touched `status`. Callers start `status` at -1, so a failed launch was treated as failure. The shared helper has to behave the same way, or at least never report 0 in that case; I need to check this when I write it. Output must be appended by byte count, not treated as a C string, because `decodeRgbFrames` slices the result into RGB frames that can contain zero bytes. The chunk size no longer matters for correctness, so I can pick one value. The call sites only change in name and indentation; the command strings stay exactly the same.

A test of the helper should check four things. A simple command's stdout comes back exactly. A command whose output contains NUL bytes keeps its full length. A successful command reports status 0. A failing command reports a nonzero status. Beyond that, the existing peer and media-probe tests should keep passing unchanged.